When a trade entered without a fee or fee tax gets its fee from the account's plan, that origin is forgotten. Putting the entry back or undoing a change then freezes yesterday's charge. A day-shared plan should charge such trades again, as it would have originally.

Today an Entry keeps only its figures and memo. Once a trade's fee and fee tax are filled in, nothing records whether the user typed them or the account's plan charged them. DraftOf builds a draft with every member given, so completing it changes nothing. That is right for user-entered fees. It is wrong for plan-charged ones, because a plan that shares a day out depends on the other trades that day. Restoring or undoing an entry should let the plan recompute. I could try to infer plan-charged fees by comparing them to what the plan would charge now. That breaks when the plan's answer has shifted, which is exactly the case that matters.

So I'll add a plain flag, charged, defaulting to false, and keep the defaulted operator== so equality still covers it. I'll also update the DraftOf comment. DraftOf needs to leave the fee and fee tax unset when charged is true. Whatever completes trades should probably set the flag only when neither fee was given. Persistence and any copying code still need a look. Tests should pin three things: a restored plan-charged trade gets re-charged when its day-mates change; a restored user-entered fee stays fixed; and undoing stays a round trip otherwise.